The ReadFleet unit tests are slower and wordier than they need to be. Some cases wait on real time: a scanner child that hangs until the one-second per-scanner timeout kills it, and a separate test that sets a run deadline 1.5 s ahead. Hanging children and the run's deadline are meant to be covered by the whole-program tests, so these unit tests should not wait on the clock. They should still check every quick way a child can end, the ordering and deduplication rules, and the nameless-index messages. The expected results should also be short enough to read at a glance.

Right now `FakeScanner` maps each name to a lambda. One of those, "hung", sleeps for thirty seconds. The "every outcome" case includes it and expects `kTimeout` with "no answer within 1 s", so the case cannot finish until that second's timeout kills the child. `ScannersAtOnceAndNoneStartedOrStillReadingAfterTheRunsEnd` is slower still. It starts four hung scanners two at a time under a 1.5 s run deadline and checks the three timeout messages, including "not read: the run's time was up". Both tests test child timing, not how `ReadFleet` turns each child's end into a status.

I plan to leave the hanging child and the run deadline to the whole-program tests and drop them here. I'll add a comment saying where that coverage lives. I still need to confirm those tests really pin down "no answer within 1 s", the cut-short message and the not-started message. Alongside this, the `RunChild` tests get a "late" case that checks a killed, reaped child at a one-second deadline. The kill itself therefore stays tested at the child level.

With "hung" gone, `FakeScanner` no longer needs a map of lambdas. Three names are plain readings, which fit a small map from name to `scanner_reading` passed through `EncodeScannerReading`. "garbage" returns its fixed invalid JSON. "crash" raises SIGKILL before anything else. That branch does not return, because the process is gone. If it ever did, the map lookup would throw, which would still fail loudly.

The expected results get shorter too. Rather than a struct of device, status and optional message compared field by field, I'll describe each scanner as one string: its device, a space, `ScannerStatusName` of its status, then ": " and the text of each message. One `EXPECT_EQ` on the vector then shows the whole difference at once, including a wrong count, which the old `ASSERT_EQ` on size used to catch separately. The whole-microsecond check on `dSeconds` moves into that helper so no scanner escapes it. The expected strings assume `ScannerStatusName` returns "ok", "busy", "error" and "absent". I should confirm those names before trusting the cases. The `FleetCase` struct can also move inside the test, since nothing else uses it.

The separate case for a nameless index can fold into the ordering case. Attached becomes busy, ok, an empty name, unreadable. Requested includes "gone\xff" twice and an empty name. The run must then report "the enumeration gave no name for the scanner at index 2". The results must be busy and ok in enumeration order, then the invalid-UTF-8 name once with its replacement character. An empty requested name must come out as " absent: not attached", so it never matches the nameless attached index. This checks one nameless index where the old case checked two, at indexes 1 and 3. I think one is enough to show the index is counted over all attached entries, not only the named ones.

What the tests must still pin down: each quick child end maps to the right status and message; requested scanners come in enumeration order, followed by absent ones once each; a name enumerated twice is read once, with its run message; and an empty fleet yields nothing. None of the remaining cases should leave a child sleeping.